FillFullest carries a waste budget and a count of bars to keep open, but every caller passes "no limit" and "keep none". Each caller then checks by hand whether all demand got placed. The fill should simply report whether everything was placed, with no unused knobs.

Right now PlanAtCapacityLevel calls FillFullest with std::numeric_limits<int64_t>::max() as the slack and 0 as keepOpen. It then ignores the return value and scans demand for all zeros. RoundUpAndFill does the same thing: it passes the same constants and ANDs the result with its own all_of. The slack and keepOpen paths in FillFullest are never used. Its true return only means "no bar found nothing to cut", not "all demand placed". I am dropping both parameters, along with the open and waste bookkeeping behind them, and making FillFullest return done().

Callers can then trust the bool directly. I am not keeping the parameters with defaults, because the waste check is dead weight. Here I also build the demand vector once from master_->Whole().demand, instead of rebuilding it from m_.parts for every profile. I need to confirm that Whole().demand matches the parts' demands in the same order. Tests should pin that placed is false when bars run out before demand does. They should also check that the patterns already cut are still reported in that case. The slack and keepOpen cases go away.